The PCX reader, like the Targa one, only works when the loader has lent it a shared global read buffer. If that buffer is missing, the reader quietly returns nothing. The decode loops also reach into the global directly. Anyone calling the reader, tests included, has to set and restore that global around the call, which is fragile and hides a dependency. The reader should instead receive its buffered input from the caller, with no hidden global state. The 16-bit little-endian helper it keeps privately should come from the project's shared byte-order code rather than being duplicated per format.

Today `ReadPcx(HFILE, HWND, char*)` starts by returning `nullptr` when `g_readBuffer` is null. It seeks to 0 and reads the 128-byte header and the colour information straight from the file. It then builds a local `BufferedBytes` with `OpenBufferedBytes(&source, file)` and passes that to `DecodeBytePlanes`, `DecodeWords` or `DecodeBitPlanes`. The hot loop in `DecodeBytePlanes` reads whole steps out of `g_readBuffer` by index, using `source->position` and `source->fill`. So the buffered source and the global are silently assumed to be the same memory. The test helper shows the cost: it saves `g_readBuffer`, points it at a static 2048-byte array, calls the reader, and puts the old value back.

The root cause is that the buffer is owned by the loader but reached through a global rather than handed over. I want the reader to take a `ByteReader*` that already wraps the file and its buffer. The file handle comes from `bytes->file`, and every decoder takes `ByteReader*` in place of `BufferedBytes*`. The fast path reads `source->buffer`, so the memory it indexes is, by construction, the memory that `position` and `fill` describe. The null check on the global goes away, because the caller now guarantees a reader. The `core/loader.h` and `read_buffer.h` includes go too, since nothing here needs them any more.

One alternative the code suggests is the route the bitmap reader takes for its Huffman data: allocate a private buffer with `AllocByteReader` and an owner window. That costs an allocation per call and duplicates a buffer the loader already has to lend, so I prefer the caller passing its reader in. Keeping the global but wrapping it would leave the hidden coupling in place, which is the very thing to remove.

The subtle point is ordering. Previously the buffered source was opened after the header had been read, so it began at the file's position just past the header. Now the caller opens the reader before `ReadPcx` seeks and reads the header directly through the handle. This is correct only if the reader starts empty and its first refill reads from the file's current position. I need to check `OpenByteReader` and the refill path to confirm that, and confirm the loader does not prefill the reader before the call. `ReadPcxColors` still works on the raw `HFILE`, which should stay fine as long as its seeks do not interleave with buffered decoding. That also wants a look.

The same move applies to the Targa reader, which changes in the same way. The private `Le16` here disappears in favour of `core/byte_order.h`, as it does in the Targa and bitmap readers. The loader's call sites must build a reader and pass it. The test helper changes to open a `ByteReader` over its static buffer and pass it in. Its local `BufferedReader` typedef goes, so the matching function type presumably has to be declared somewhere shared with the new signature.

Tests should pin that decoded output is unchanged across all three paths: 24- and 32-bit byte planes, 16-bit words, and 1/2/4/8-bit bit planes. The most important cases are files large enough that runs and count/value pairs straddle a 2048-byte refill, since that is where the fast path's `at < last` guard and the fallback to `NextRun` meet. A file whose data ends mid-row should still decode to partial rows without error, and the header text should still report the colour count.